The family index reader does several things internally: it resolves a link's href, finds the book title, and picks the chapter list from the longest dl. Other readers, such as the rules reader and a new page-links module, need these same steps. They cannot call them today, so they would have to copy the logic. Each step should be callable on its own and give exactly what ReadIndexPage gets.

Right now `LinkOf` lives in an anonymous namespace. `ReadIndexPage` does all of its work inline: it walks the h1, h2 and og meta XPaths to get the title, calls `LongestList`, collects the dt elements containing "正文", and passes `ListEntries` to `PickChapterList`. `ReadIndexWithRules` now has to resolve list_link and list_next_page hrefs with the same link rules. The page-links code probably wants the family's dl and its entries, not just the chosen chapters. So I'll move `LinkOf` out of the anonymous namespace and declare it in the header. I'll also pull the title loop into `FamilyTitle` and the list step into `FamilyListOf`. `FamilyListOf` returns a `FamilyList` holding the dl, its raw entries, and the picked chapters, so callers don't run `LongestList` a second time.

`ReadIndexPage` becomes two calls, so its behaviour should not change. When no dl exists, it returns a null dl with empty entries and empty chapters. Tests should check three things. `LinkOf` rejects a missing or empty href, "#" hrefs, and "javascript:" in mixed case. `FamilyTitle` falls through the lookups in order and returns "" when none match. `FamilyListOf` picks the dl with the most entries and respects a "正文" dt.